Opening the user manual on Linux often reports success when nothing happens: when there is no xdg-open, or xdg-open finds no browser, the help command stays silent instead of telling the user why. Opening the manual should report failure whenever no browser actually shows it, so the user can be told the manual could not be opened.

Today openInBrowser tries SDL_OpenURL first on SDL 2.0.14 and later, and falls back to openWithXdgOpen only when SDL reports an error. SDL starts xdg-open behind a second process and returns success even when there is no xdg-open or no browser, so the fallback almost never runs. openWithXdgOpen itself returns at once after starting the child and reaps it in the background, so it cannot notice a failure either. Because success depends on whether a browser really appears, I drop SDL_OpenURL and the SDL include and call openWithXdgOpen directly.

Waiting for xdg-open to finish is not an option, because it can keep running as the browser. So I poll waitpid with WNOHANG for up to 1500 ms. An exit status of zero counts as success. Non-zero, or death by a signal (reported as 255), becomes an error naming the URL and the status. A child still running at the deadline is handed to reapInBackground, as now. An EINTR during polling must keep the loop going. The header comments change to match. Tests should cover a fake xdg-open that exits with status 1, one that exits with 0, and one that sleeps past the wait.